Switching the interface language saves the macro being edited, but it builds the group's file path its own way. It does not hold back group names that could point outside the macro folder, and may handle non-ASCII names differently. That save should follow the same rules as every other macro save.

Today SwitchLanguage saves the current macro itself. It checks that currentGroup and currentMacro are in range, joins macroFolder with the group name plus ".dat" as a plain std::string, and calls SaveMacro. GroupFile, by contrast, builds the name as UTF-8 through FileIn. So for a non-ASCII group name this save probably lands in a different file than the one the group loads from. It also never checks IsSafeGroupName, unlike ApplySettings. The dialog's saveMacro and ApplySettings each repeat the same checks too.

I'll add SaveToCurrentGroup and SaveCurrentMacro beside GroupFile and point all three callers at them. I won't patch each copy separately, because the copies have already drifted apart. If there is no group, the slot is out of range, or the name is unsafe, these write nothing and return Ok, so callers only report real failures. Tests should check three things: an unsafe name writes no file, an out-of-range slot is a no-op, and a non-ASCII name saves to the file GroupFile names.